The setting editor test waits a fixed 60 ms and assumes that every refresh timer has fired by then. On a slow or busy machine that may not be true, and the test would still pass without checking anything. The test should confirm that each running timer actually ticked before it checks the shown text and the stored value.

In BuildingShowsTheVariableAndNeverWrites, each case builds an editor, shows it, calls QTest::qWait(60) with the comment "the refresh timers run at least once", and then compares the shown text and the variable's value. Nothing checks that claim. Under load, 60 ms may pass before any timer tick, and the two EXPECT_EQs would then pass without having tested the refresh path. Raising the delay would only make the test slower and still leave the gap.

I'll use a shared helper, windowtest::TimerTicks from ui/TimerTicks.h. Wrapped around the editor, its WaitForEachRunning(2) should return once every running timer under the widget has fired twice, and I'll check that result with EXPECT_TRUE and c.name attached so a failure names its case. Other editor and panel tests have the same fixed-wait pattern and should switch to the helper too. Timers that are meant to stay stopped need a different check: confirm isActive() is false, then wait a few of their intervals. What this test must pin down is that the timers really fired, and that afterwards the shown text and the value are unchanged.